When a save is interrupted, for example by a kill or a power cut, it leaves a hidden temporary file beside the target, and these pile up for good. The next save of the same file should clear such leftovers, since they waste disk space and can fill the disk. It must never delete a temporary file that a save still running is writing.

Right now ReplaceImpl makes its temporary with mkstemp as ".<name>.XXXXXX" next to the target and later renames it into place. If the process dies in between, nothing ever removes that file. I want the next replace of the same target to clear these out before it makes its own file, so a disk filled by leftovers gets its space back. Deleting by name alone is not enough, because another process may be in the middle of its own save. So each save keeps an exclusive flock on its temporary from creation to rename. Clean-up removes only a regular file, opened with O_NOFOLLOW, that it can lock without blocking, and only if the name still leads to the same inode. A lock refused for any reason means the file stays.

The name test goes in a header as detail::IsTemporaryNameFor so it can be tested directly. It must accept exactly "." plus the target name plus "." plus six letters or digits, and it must match case exactly, so other targets' files and longer suffixes are left alone. There is a race on the creating side: clean-up could unlink a file just after mkostemp makes it. So the creator locks the file, checks that the name still leads to it, and retries if not. Tests should cover the name cases and a replace that removes stale files but keeps a locked one, a symlink, and files with other names.